When something outside the property grid rebuilds its rows, such as an undo, a keyboard user who was working in the grid loses their place. The selection is gone and the keyboard ends up nowhere. Setting the focus back does not help, and the arrow keys stop moving through the rows. After a rebuild, the row that was selected should still be selected, matched by name. The keyboard should return to where it was, either the row's editor or the grid itself. Anything that dresses up a row when it is selected should also learn that the row has a new editor.

Today BeginRebuild saves the editable state and whether the grid was shown, then hides the grid and clears it. EndRebuild restores the editable state and shows the grid again if it was shown. Hiding is the problem. When the grid or its editor holds the keyboard, hiding it leaves the keyboard nowhere, while the toolkit still counts the grid as focused, so a later SetFocus does nothing. The rows are also rebuilt from scratch, so the selection is gone, and restoring the scroll position does not bring it back.

I want to know where the keyboard is before anything happens. A small helper can walk up from wxWindow::FindFocus through the parents. It answers Editor if it meets GetEditorControl, Grid if it meets the grid itself, and Elsewhere otherwise. The editor check comes first because the editor is a child of the grid. When the keyboard is elsewhere, I keep hiding, since that path works today. When the keyboard is in the grid or the editor, I freeze instead of hiding, so the window never loses its shown state and the keyboard stays put. EndRebuild then thaws on that path, and on the other path it shows the grid only if it was shown before.

I remember the selected row by name, because the property pointer dies with Clear. After the rebuild I look it up with GetPropertyByName. I select it only if it still exists and is shown and visible, since a collapsed or filtered row cannot be selected. The focus argument to SelectProperty is true only when the keyboard was in the editor. SelectProperty does not send wxEVT_PG_SELECTED, so I send one myself after a successful selection, letting owners that decorate a row's editor see the new one. Finally, if the keyboard had been in the grid or its editor but is now elsewhere, for instance because the old editor was destroyed, I call SetFocus on the grid. The saved state has to be reset each time so a stale value does not carry into the next rebuild. The header needs the enum and the two new members.

The test should select a row with the keyboard in the editor, then in the grid, and undo a change so the grid rebuilds. It should check that the same row is selected, that a selection event fired, and that focus returned to the editor or the grid. A simulated Down key should then move the selection to the next row.